Clicking the window's close box while the main menu is up does nothing. The request goes unanswered, so the only way out is the menu's quit button. Closing the window from the main menu should quit the game exactly as the quit button does. Two smaller tidy-ups are wanted at the same time. The pointer-centring helper is duplicated between the main menu screen and the front end, and the version string is written out separately in the menu and in the start-up banner. Each should live in one place so the copies cannot drift apart.

The main menu screen loops reading menu input each frame until the front end is finished. Nothing in that loop looks at `WindowCloseRequested`, so a close request from the platform is silently dropped. The quit button ends things by setting the local player record's `byte_0x004_2BE0_11234` to 1 and `FrontEndDone` to 1. I don't know what that byte means beyond its name, but the test will check it. The least surprising fix is to mirror the quit button. After `ReadMenuInput` in each pass, I check `WindowCloseRequested` and, if it is set, set those same two fields. The loop then ends through its normal path, and `LeaveForLevel` and the restore of `MenuPicture` still run. Exiting the process directly would skip that cleanup and bypass whatever the rest of the shell does on quit, so I won't do that. I'll put the check in a small helper with a note explaining why it exists.

Both this file and the front-end file carry an identical `CentrePointer`. It warps to (320, 240) when `ScreenMode & 1` is set, and otherwise to half of `ScreenWidth`/`ScreenHeight`. I'll move one copy out of the front end's anonymous namespace as `CentreMenuPointer`, declare it in a new `front_end.h`, and call it from both places. The version string moves into that header as an inline constexpr `kVersionText`. The banner then prints it with `fprintf` instead of a hard-coded literal, and the menu stops keeping its own constant. This file now needs `front_end.h` for those, and `game_state.h` for `LocalPlayerRecord` and `FrontEndDone`.

For the test, I'll hook the main menu buttons so that `WindowCloseRequested` becomes true on the second frame. I'll assert exactly two frames ran, which shows the loop exits on that same frame. I'll also check the record byte and `FrontEndDone` are both 1. The test must reset the flag and the byte afterwards so later tests aren't affected.